Each query request writes two lines to the engine log, the quick-search text and then the database name. Every line costs its own look at the log file and its own write. I want a request's lines to go to the log together, in order, as one append. Each line must still carry the same timestamp-and-tag format and the same blanking of control bytes as a line written alone, and a log that was deleted from outside must still be started fresh.

Today WriteLogLine builds one line: the time stamp, ",  ", the request's LogTag, " : ", then the message with every byte below a space or equal to 0x7F turned into a blank, then CR LF. After that it takes the EngineLog mutex, checks the file's size (which handles the 4 MB rollover) and appends. ExecRequest calls it twice in a row, so every request pays that file check and write twice. The two lines can also end up with other lines between them.

I want a WriteLogLines that takes an initializer_list of string_views. It builds all the formatted lines into one buffer and then does a single lock, size check and write. WriteLogLine then becomes the one-element case, so the formatting and sanitising live in one place. I could have repeated the formatting loop in a second function, but then the two copies could drift apart. On the request side, the abstract request interface gets a two-argument WriteLogLines. Its default just calls WriteLogLine twice, so other implementations keep working unchanged. The engine's request class overrides it to make the batched call, and the form's ExecRequest switches to it. Other implementers of that interface still need a look to see whether they should override it too.

The test should write one line alone and then a batch containing an embedded CR LF. It should check that there are three lines in order, that the CR LF comes out as two blanks, and that the batched lines carry the same ",  <tag>" prefix as the single line. It should also delete the log file, write a batch of two, and check that a fresh log holds exactly those two lines in order.